The guard that turns a memory failure inside one source into a failure of that source alone lives only in the file-tool engine base class, and it always answers Failed. Other code that wants the same protection must either derive from that class or copy it. It should be shared and reusable, and callers should choose the outcome themselves.

Today FileToolEngine has a protected static UnlessMemoryRunsOut. It wraps WhenMemoryRunsOut, copies the out-of-memory text into `reason`, and returns Outcome::Failed. PDFSplitter calls it from SplitByPageRanges and SplitByPagesPerInterval, and the engine calls it from EachFileEveryPage and OneFileRangePages. The helper is tied to that one class and to its one Failed result, so code outside the hierarchy cannot use it. I am removing the member and its declaration. I am relying on a general UnlessMemoryRunsOut in app/OutOfMemory.h that takes the work, the reason string and the value to return when memory runs out. That header probably needs a template for this, so I still need to check it. I am passing Outcome::Failed explicitly at every call site instead of giving it a default, because the header cannot know about Outcome.

The splitter needs the new include. Its checks stay as they are: Skipped still means stop, and Failed or Partial still records a FailedFile with `reason`. I also rewrap the class comment. A test should make work throw bad_alloc and confirm that the result is Failed, `reason` holds the out-of-memory text, and later files still run.